The DBF checking engine's main class has grown into a catch-all. Message lookup from the INI text, substitution of placeholders, hex dumps and folder-slash handling sit alongside file state, settings and the report, pane, status-bar and dialog hooks. Every pass, including the single-record listing, reaches into all of it. This makes the class hard to read and hard to test in pieces.

Message and text formatting should live in its own component, and the report outputs should be grouped and attached in one step. The listing and the other passes must produce exactly the same report text as they do today.

The record listing today calls message helpers straight on the engine. It calls e_.OtherMsgInt for the empty-file line with key "30". It calls e_.OtherMsg2 for the "29" note when the requested record is past the end and for the "26" record line. It calls the static TCmpDbfG::ReplFirst for the deletion-flag text O27 and the NN4 number hint, and TCmpDbfG::HexDump for the hex column. ShowRecord itself uses TitleLine("17", ...) and IniText("File Header", "18"). None of these depends on the file being checked. They only need the INI text and pure string work, so they belong in a message catalogue that the engine owns and exposes through Catalogue(). The static helpers become MessageCatalogue::ReplFirst, HexDump and DirSlash.

Alongside this I am grouping the output hooks (ParsCmpG, StatusPanels, Progress, MessageBoxes, Pump, MsgInRichEdit, ClearRichEdit) into one struct held privately as outputs_. The command attaches them with AttachOutputs, and callers read them through Outputs(). The panel indices stop being per-instance ints and become PassPanel constants. I am also removing the unused-looking Color and Font, and moving HeaderFaults and HeaderBytes out of the public surface. The repair pass probably gets those through its own headers helper. Whether anything else still reads Color or Font needs a check before I drop them.

The passes now read e_.outputs_ directly, as the repair and data-check passes do in Panel and Begin. So the pass classes have to be friends of the engine, and a header cannot befriend a class that lives in another translation unit's unnamed namespace. That is why RecordListing, like DataCheckPass and RepairPass, moves out of the anonymous namespace. The free helpers, such as FieldColumn here, stay inside it. I could instead add public accessors for every output and keep the classes internal. But that widens the engine's public interface again, which is the opposite of the aim. Friendship keeps outputs_ private to the engine and its passes.

Moving the classes to namespace scope gives them external linkage. Their names now have to be unique across the whole engine, or they risk a one-definition clash. RecordListing, RepairPass and DataCheckPass look distinct, but I should confirm that no other file defines a class with the same name. FieldColumn is still usable from RecordListing, because both are in the same file.

Behaviour must not move. The count < 1 path still emits the "30" message with r. When r > count, the listing still builds the "29" note, clamps shown to count and writes count back to S.NrShowRecord. A '*' flag still yields O6. Any other non-space flag still substitutes the flag byte, as an unsigned number, into O27 and sets ShownRecordFaulty. The NumberLine and UncheckedLine paths keep the same hex and NN4/NN2 choices. Some of the long expressions are rewrapped, but the concatenation order of record line, state and note stays the same.

Tests should pin the ShowRecord output text for four cases: an empty file, a record number above the count (checking the clamp and the note), a deleted record, and a record with an odd flag byte (checking the faulty flag). They should also cover the hex column with IndRezInHex on, and a left-aligned integer with and without InfFmtNum. Finally, a test should confirm that a pane attached through AttachOutputs is cleared when ClearRichEdit is set and left alone otherwise.